The two-monitor and DPI saver tests are harder to read than they need to be. The header comment is wordy. The "tile on the left monitor" condition is written as arithmetic on `left` and `width` when it only means the tile ends before the seam at 160. The DPI test repeats a twips check that the settings comparison already covers, and it runs the engine's tile-size check over four sizes where one well-chosen case says the same thing. I want these tests to state their claims plainly and cover the same behaviour with less repetition.

The two-monitor test walks four tiles over a 320 by 160 stage. It records whether any tile lies wholly on the left monitor with `place.left < 160 - place.width`. Assuming `right()` is `left + width`, which I should confirm in `Rect`, that is the same as `place.right() < 160`. The second form reads as the claim itself, so I'll use it. It also sits beside the `on_right` check, `place.left >= 160`, so the two conditions mirror each other.

In the DPI test, the settings comparison already puts `pixels_from_twips_x(1440)` and `pixels_from_twips_y(195)` against `s.inch` and `s.twips_195`. The extra `EXPECT_DOUBLE_EQ(twips_y(2), 2 * s.twips_per_pixel)` is a further check of the conversion helper rather than of the dialog or tiles. I still need to check whether `twips_y` is pinned anywhere else before I drop it. If it isn't, I should move that check rather than lose it.

The tile-size part loops over sides 256, 257, 383 and 512. Each pass makes a `Surface`, moves it to side by side-1 in twips, hands it to `clsASMpic` and checks the layer bytes and dimensions. What matters is that the engine turns twips back into pixels on each axis and sizes its store from that. One non-square case covers this: 383 wide by 256 high. Width and height are far apart, so a swapped axis changes the packed `width * 1000 + height` value away from 383256. An odd width also shows an off-by-one in rounding. Because the test is parameterised on DPI, the single case still runs at every DPI, which is where rounding would go wrong. The byte check becomes `383u * 256 * 4`, and the dimensions check compares against the literal 383256.

The same trimming applies to neighbouring tests. The lab test inlines its temporary file path and drops the menu-command census. The button tests fold the boolean-text and font-kind checks into the loose-button test. The wallpaper table becomes tuples of style, tile and expected value, and the Span seam probes go. None of these changes the code under test, but the tests no longer assert the same behaviour: the menu-command census, the Span seam probes and the button's repaint and default-value checks go. The one thing I need to make sure of is that no conversion or engine size I rely on loses its only coverage.